Short dates are not written the same way across the program. The main window's clock and its last-processing and last-ration boxes, the access-register list and the owners report each format dates on their own, and they do not all use the same locale or the same pattern. So one date can look different on screen and on paper, and the year may be long in one place and short in another. I want every one of these places to show the same short date for the same day, following the user's locale. The clock should keep its weekday and its long time without a time zone.

Right now the main window has private helpers in an anonymous namespace. `dataCurta` formats with `QLocale::system()` and `sys::shortDateFormat()`. `formatoHoraLonga` takes the locale's long time format and uses a regular expression to strip the time-zone letters Qt adds. `ultimaData` and `TextoDataHora` both build their text from these. The access-register model has its own `textoData`, which uses the same system-locale call but returns an empty string for an invalid date. The owners report has a third `dataCurta`, built on `QLocale().toString(data, QLocale::ShortFormat)`. So the report follows the raw Qt short format and the screen follows the platform helper. The window test even has a fourth copy so it can compute its expected values.

The root cause is that each caller decides for itself how a short date looks. I'll put a single date-text unit in core and have all of these callers use it: `shortDate` for dates and `longTimeFormat` for the clock. It reads the locale's short format, keeps only the day, month and year fields, and caps day and month at two letters. It always uses a four-digit year and the locale's separator. If it can't find exactly three fields, it falls back to "dd-MM-yyyy". Patching the report to call the platform helper would only swap one inconsistency for another. I'd also still have the time-format copy living in the main window.

There are some edge cases to handle. Quoted text and doubled quotes in the locale pattern must be skipped, and so must three-or-more-letter day names, since those are weekdays. An invalid date gives an empty string. That matches what the register and report did, and `ultimaData` already checks validity before formatting. The new helper uses `QLocale()` rather than `QLocale::system()`. That should be the same unless the application sets a default locale somewhere, which probably needs a quick check. With this in place I can drop the `QRegularExpression` and `LocaleFormats` includes from the main window.

In the main-window test, the local helper should go and the expected values should come from `shortDate` instead. The tests should still pin down three things. The last-processing and ration boxes show the shared short date, or "<N/D>" when there is none. The clock text starts with "Domingo, " plus the short date. It also still ends with the seconds digit and a trailing space, which shows the time-zone stripping survived the move.